When the profile form opens and loads the user's details, personal data such as the real name, phone number and street address can end up in the app log. The form should still fill in as it does now, but these values must never appear in anything logged during that load, because logs are collected and shared.

The profile form test opens the form and checks several things: the navigation bar, the title "个人资料", the filled fields, and that exactly one read request went to kReadPath with the query "uin=12345678&account_type=2&act=refresh". Nothing checks what gets logged along the way. The read response holds the user's name "林晓岚", phone "13912345678" and address "滨江路", and the loading code probably logs the response or the fields as it fills the rows. So the values can leak without any test failing.

I'll wrap the existing test in a log capture from platform/foundation/Log.h. After the read assertions, I'll scan every captured line for each of the three values and report the offending line on failure. Scanning everything is better than asserting on one specific log call, because any path that logs the data gets caught. The production logging, probably in the read or fill code, still needs a look so it redacts or drops these fields. The scan covers only this read, so the later typing steps stay as they are.